The device-pixel picking test only checks a view that sits at the very top-left of its window. At a fractional device pixel ratio such as 1.5, a view placed at an odd offset inside a parent starts half-way into a device pixel, so its block edges land differently on screen. That is exactly where picking can drift by a pixel, and nothing tests it today. The test should also cover views nested at odd offsets and confirm that every device pixel the screen shows for a block still picks that block's picture pixel.

Right now the test activates the view's top-level window once, before the loop, and reads the ratio and the viewport's offset in the window up front. For each case it grabs only the input widget, `Input()->grab()`, and asserts that the image width is the widget width times the ratio, rounded up. It sends mouse events through `qt_handleMouseEvent` at the grabbed position plus `viewportInWindow`. Every case leaves the view as its own top-level window, so the viewport always starts on a device-pixel boundary. The half-pixel misalignment that can occur at 1.5 never happens.

To reach that situation the view has to sit inside some parent at an odd logical offset. I add a field to each case for the view's position in its window. I reuse the existing zoom, scroll and block combinations with offsets {3, 7} and {1, 1}, so the new runs differ only in placement. For a nonzero offset I reparent the view's widget into a plain `QWidget` container and move it there. For a zero offset I reparent to nullptr so it goes back to being a top-level window. The container is sized at 340 by 260 to hold the view.

Grabbing the input widget on its own is the wrong reference for this. A widget's own grab renders from its own origin, aligned to device pixels. The screen, however, renders it as part of the window, starting part-way into a pixel. So I grab the whole window instead. That image is what the screen actually shows, in device pixels. The width assertion tied to `Input()->width()` no longer makes sense and goes away. Because the grabbed coordinates are now window coordinates, the send lambda passes its point straight through without adding any offset. The scan loop that turns device pixels into positions probably needs no change, but I still need to check that it works in window device pixels rather than viewport ones.

Since the window can differ between cases (the container, or the view as its own top-level), I move window lookup, show, activation, the `qWaitForWindowActive` assert and the ratio read inside the loop. I also define the lambda there, after `window` is known. The timestamp counter stays outside the loop, so presses remain 1000 apart across all cases and never register as double-clicks.

There are a few edge cases. The container is a local on the stack, so it is destroyed before the fixture runs. That means the view must not still be its child when the test ends. The fixture deletes the view itself, so after the loop I reparent it back to nullptr. A whole-window grab also takes in pixels outside the view. Matching only the block's pixels should probably exclude those, but I need to look at the scan's colour test to be sure the container background can't be counted by mistake. Points are still deleted before each case so earlier clicks don't hide the picture.

What the test should pin down stays the same. For every zoom and scroll, each device pixel the screen shows for the 3×3 block must pick that block's picture pixel. The count of such pixels must be close to 9 × zoom² × ratio², within the existing 6 × zoom × ratio + 1 tolerance. The new cases extend that guarantee to views whose origin does not fall on a device pixel.